Deciding whether a word is made only of signs (no letter, digit or mark) currently happens in two places, each with its own surrogate-pair decoding. They can drift apart, so Orca's Ctrl word reading could get inconsistent answers. One shared rule should decide this for both.

Right now the header exports `isSpokenInAWord(char32_t)`. The reading source keeps `signsAtTheEnd(const QString &)` in an anonymous namespace. That function walks backward, joins a low surrogate with the high surrogate before it, and returns the position just after the last spoken character, or 0. The word check elsewhere asks something narrower: it returns false when the word reaches the end of the text or is followed by a space. Otherwise it walks forward with its own pair decoding and returns false at the first spoken character. That forward walk only asks whether `signsAtTheEnd` of the word's slice is 0.

So I'll export `signsAtTheEnd` and make it take a `QStringView`, which lets the caller pass `mid(word.start, word.end - word.start)` without copying. I'll also fold the character test back into it. Keeping `isSpokenInAWord` plus a shared decoder would still leave two loops. Before dropping it I still need to check for other callers. Because the view is limited to the word, a pair is never decoded across the word's edge, the same as the old `i + 1 < word.end` guard. An empty word still counts as all signs. Tests should cover: signs followed by a non-space character, a word followed by a space, a word at the end of the text, and a word holding a supplementary-plane letter such as U+1D400.